Importing a picture onto the title screen is only checked in memory. Nobody checks that, once the result is written back into the ROM and the title screen is read out again, the reopened image matches what was imported. A mismatch would mean the user's picture silently changes on save. The goal is a round trip that holds, so a fitting import survives save and reopen unchanged.

The existing ImportTitlePicture tests work only on the EditorState that importTitlePicture returns. They cover whether a picture fits, whether reduction leaves carried tiles such as $FC alone, and how other sizes are refused. None of them passes the result through exportTitleScreen and importTitleScreen. So if the import writes something the ROM format can't hold, or the exporter drops part of it, the editor shows the right picture while the saved ROM holds something else. I want a test that closes that loop on the real demo ROM from buildDemoImage rather than on a hand-built state, because the round trip depends on the actual layout.

The test opens the demo ROM and builds a random representable title from a fixed seed, 77, so it is repeatable. It renders that title at 192 rows and imports it with PicturePalettes::kFit and no reduction, then requires that it fits. Next it exports into the same ROM and reimports into a fresh state. It should pin down several things. The reopened tileSheet must equal the saved one. Full renders of the saved and reopened states must match over 224 rows. The import report must show zero pixelsChanged. Last, the reopened 192-row render must equal the source picture, which proves the user's image itself, not just some internal state, survives the save. The test needs the demo image and the title export and import headers.